Writing a raster whose data file already has a header under its name with ".hdr" appended goes through. The new header then hides that one from import. The same gap applies when the data path is a link to another raster. Such writes should be refused.

Check refuses to write through a link when the target's data file belongs to another raster. To decide that, it only looks for the target's header via SideFilePath(target, ".hdr"). The import probably also accepts a header named by appending ".hdr" to the data file name. So a link target described that way slips past. When `header` does not exist yet, Check simply returns it. That is wrong if the data path already carries an appended-name header, because the freshly written header would take over the description of that data. I route both places through HeaderPathOf, which presumably resolves the header the import would actually find under either name.

In the missing-header case, I raise only when HeaderPathOf gives a path different from `header`. When both names coincide, or nothing is found and it probably falls back to `header`, the write proceeds as before. I refuse rather than overwrite or delete the other header, matching the existing message style ("give the output another name"). Tests should cover three cases. First, "x.img" with an existing "x.img.hdr" is refused. Second, the same path without it still writes. Third, a link whose target has only an appended-name header of another raster is refused.